The coordinate-system objects have no end-to-end check through the main window. The flat system's graphs and the 3D system's surface are never entered, switched on and drawn, and nothing shows that Undo takes back each step. A freshly made system probably also lacks sensible bounds and line style, so a graph switched on may draw nothing. What is wanted: in the flat system, a typed graph that is switched on appears in the picture, and so does a 3D surface. Each keystroke, each confirmed options dialog and each switch counts as one undoable step, and Undo restores both the picture and the dialog fields.

The main-window test file already drives whole sessions for the solids. SolidDialogsSession picks an object from the object combo, types into its dialog, and checks the record, the undo position and what the dialog shows after Undo. The coordinate systems, XY and XZ, get no such treatment. The registry needs RegisterXOYDialog and RegisterXYZDialog before choosing Kind::xy or Kind::xz from the combo can even yield a dialog, so that has to be in place first. I add a CoordinateSystemsSession test that asks for one of each kind on New and works through them the same way the solids test does.

The part I most want to pin down is that a switched-on graph is actually drawn. For that a new record must carry usable values. LoadDefaultXOY now fills Bounds with a window of five units each way, Polar with a full turn, Style with solid visible lines, and the Move normal out of the picture. LoadDefaultXYZ gets the same Style and Move defaults. Without these, a graph switched on in a fresh document probably has an empty window and draws nothing.

For the picture I compare pixels rather than match a stored image. Fonts and the platform would make an exact reference fragile. I take DrawBitmap before any graph is on, again after ticking CheckBoxX21, and again after CheckBoxX22, and I require more than 40 differing pixels at each step. That is loose enough to be stable and still shows that the sine and then the parabola were drawn. After one Undo the bitmap must equal the sine-only picture exactly, which proves that Undo redraws and does not just flip the flag.

Undo granularity is the other half. Typing "sin(x)" and "x^2/4" must cost eleven steps, one per keystroke. Each options dialog, opened with ButtonX1 and ButtonX2, must cost exactly one step however many fields change inside it. That dialog is modal, so I drive it from a zero-delay timer: it sets RadioGroupVi1, types the four bounds, and presses Button1. Walking back, the order has to be the graph 2 switch, the graph 1 switch, graph 2's options (bounds back to the default -5), then graph 1's options, and finally the last keystroke. The record and the EditX22 field should then both read "x^2/".

The test runs under the Russian locale, where the decimal separator is a comma, so typed bounds such as "-6" and formulas must still read correctly. The animation side now writes equation parameters with "." whatever the separator, and that has its own test elsewhere. For XZ I cannot be sure the first surface starts switched off, so I note SurfOn[1] and tick CheckBoxY1 only if needed. EditY1 must be enabled once the surface is on. After typing "x*y/9" I expect five steps, the first Undo leaving "x*y/", and four more restoring the original formula. If I switched the surface on myself, one more Undo must switch it off and disable EditY1 again.

The test also takes two screenshots, one of the 2D graphs and one of the 3D surface, so the result can be looked at by eye. It sets focus on each check box before clicking its indicator, so the click goes through the same path a user's click does, and it processes events so the drawing catches up before the bitmap is read.